Notices on a PDF window's title row, such as a note changed elsewhere or a note file too large, are right-aligned inside the small note slot. A long notice loses its beginning, and a path keeps only its tail. Notices should read from their first word and stay readable whole, even when longer than the row.

Today the title row layout writes the note's x and width straight into boxCadreNote1 and labelWin2, and hideTitleElements only toggles the note box's visibility. A held notice goes through the same right-aligned label in that narrow slot, so overflow cuts off its start. I'll keep the place the layout assigns to the note in a new member, notePlace_. placeMessageLine then decides where the message actually goes. With no notice, it uses the note's place, right-aligned as now. A notice is left-aligned and stays in the note's place only if it fits there. If it doesn't fit, if the note element is hidden, or if it splits into several parts, the notice spans from the title's x to just before the record button.

Spanning the row covers the title, tempo and lights, so the box needs an opaque background even in a see-through window. The split uses the label's font metrics through titlerules::noticeParts. noticePartCount overrides a base hook so the notice timer probably steps through the parts before hiding. Tests should check that the notice's first words are drawn on screen and that the continuation parts start with "…".